Opening a file in an outside viewer can freeze the window while the viewer launcher starts, because the open call blocks until the process has begun. The window should stay responsive. When no viewer can be started, the user should still see the usual "no viewer" error.

Right now the open method starts xdgOpen with the path and returns process->waitForStarted(), so the GUI thread blocks until the process is up or the wait gives up. There is already a finished handler that reports noViewerMessage when xdg-open exits normally with code 3. That covers a missing association but not the case where xdg-open itself fails to start, which today only shows up as the false return from the wait. I want to return true at once and report failure to start asynchronously. I'll connect errorOccurred on the process and act only on QProcess::FailedToStart, ignoring other errors. On that error I call deleteLater on the process and show the same errorReportText(noViewerMessage(path)) through platform().messages, guarding for a null messages the way the finished handler does.

The cost is that callers never get false from this method any more, so any fallback they take on false needs a look. The same avoidance of event-loop-blocking waits applies elsewhere: the job sender's timed thread wait on quit goes away, and the one-program handover wait is kept but documented as running before any window exists. A test should start with a launcher that cannot exist, check that the call returns immediately with true, that exactly one error message appears, and that the process object is cleaned up. It should also confirm that exit code 3 still reports once.